The device identifier is appended raw to every tagged service address. A stored identifier holding characters such as "&", "=" or spaces can therefore break the query. It should be percent-encoded so it always stays one value. Its defaults key should also live with the other app defaults keys.

Today DeviceTaggedURL appends "platform=ios&deviceid=" followed by deviceIdentifier() verbatim. deviceIdentifier() returns whatever is stored under kDeviceIdentifierKey when that value is non-empty, and only otherwise makes a UUID. A UUID is harmless, but an identifier carried over from elsewhere could hold "&", "=", "/" or non-ASCII bytes, and those would split or corrupt the query. I plan to build the tag in one place, deviceTag(), which percent-encodes the identifier through platform::Http::percentEncode, and have DeviceTaggedURL use it. I am also moving the key name into AppDefaultsKey as deviceUniqueIdentifier, next to the other defaults keys, instead of leaving a standalone constant.

Every user of the old constant has to follow the move, including this robustness fixture, the main config test fixture and the fuzzer's initializer. In this file that means including AppDefaultsKey.h and writing the "FUZZ" identifier under the new key in SetUp. A test should store an awkward identifier such as "a&b=c d/é" and check the exact encoded tag. It should also check that every URL the parser derives ends with that tag, including an OAuth base that already has a query.